The printing test that checks that the window's table colours, fonts and underlines reach the pages only asserts on the recorded drawing operations. Nobody can see what the page actually looks like. When asked through an environment variable, the test should also save a picture of the rendered page, so a person can inspect the layout by eye.

Today TheTableColourFontsAndUnderlinesOfTheWindowReachThePages pulls the text operations off the recorded page and checks the font family and underline values. That catches wrong attributes but not visual problems such as overlaps or misplaced text. I want an opt-in snapshot. When CANVAS_SHOTS names a directory, I build a QImage sized from the paper of the last recorded page at 100 pixels per paper unit, fill it white and set the dots-per-metre to match 100 per inch. I then paint the page into it with canvas::renderPage and save it as pagedraw.png. The dots-per-metre setting implies the paper size is in inches, but I still need to confirm that against the recorder.

I keep this behind the environment variable so normal runs write nothing to disk and stay independent of the environment. The snapshot adds no assertion; it is only for a human to look at. The test needs QImage and QPainter included. I also need to check that renderPage exists and takes a painter, a page and a paper size. I have to end the painter before saving the image.